Resending an invoice that was issued offline and then rejected by KSeF does not reliably go out as a technical correction. If the new XML is built within the same second as the rejected one, it comes out byte for byte the same, and KSeF sees the rejected invoice again. A run cut off after a correction has begun can send it next time without the hash of the invoice it corrects. When KSeF says the corrected invoice is already accepted or already corrected, the whole run stops instead of just that document. The user message should also say that a technical correction is being sent.

Today, when a document has kept bytes and its state is rejected after an offline issue, xmlDokumentu builds the XML again with DokumentFa3, using a fresh czasWytworzenia. The creation time is the only thing that can make the new bytes differ from the rejected ones. In wyslijDokument, skrotKorygowanej is filled only when the state is Odrzucony and the new hash differs from przed->skrot. If the rebuild lands in the same second, the bytes match, the condition fails, and the invoice leaves as a plain offline invoice with the rejected bytes. That cannot succeed.

I want the rebuild itself to guarantee different bytes. When it is a technical correction and the first result hashes to stan->skrot or stan->skrotPierwotny, I wait until the second after czasWytworzenia (1001 minus its milliseconds), take a new time and build once more. I considered changing the timestamp arithmetically, for example adding a second. I prefer the real clock, because the creation time should stay a true moment and a second is a negligible pause. I only wait when the hashes actually collide, and only if DokumentFa3 reported no reasons, so an invalid document still fails through the existing path. The lambda dereferences stan, which is fine only because korektaTechniczna presumably implies a stored state. I will check that before relying on it.

The second gap is persistence. The record is written before the invoice leaves. So after an interrupted run, przed probably no longer reads Odrzucony, while skrotPierwotny already holds the first bytes' hash. The old condition then drops the correction link. I will make a non-empty skrotPierwotny on an offline document decide it by itself: once a correction has begun, it stays one and names that hash until accepted. Only when no skrotPierwotny exists does the rejected-and-different branch apply, and then it names przed->skrot directly. The old fallback from skrotPierwotny to skrot collapses into these two branches.

OdrzucaDokument separates errors that condemn one document from errors that end the run. I will add 21166 and 21167. KSeF returns these when the invoice a technical correction names is already accepted or already corrected. That is a fact about this document's state, not about access or limits, so the other documents should still be sent. The message for a rebuilt kept document also needs a variant: for a correction it should say the invoice was issued offline, rejected, and is being sent anew as a technical correction, rather than claiming the document was edited.

In przygotuj I will initialise Srodowisko with all of its members spelled out (system_, stdout, stderr, false, {}) instead of only the file system. I still need to check what each of those fields means against its declaration, so the values match what the run expects.

The test fixture for sending moves into a shared TestWysylki header, so correction tests can live beside the existing ones. They should pin down these cases. A rejected offline invoice resent immediately gets bytes whose hash differs from both stored hashes and carries the first hash. A run interrupted after writing the record but before KSeF replied resends with the same corrected hash. A 21166 or 21167 reply marks only that document rejected while the others go through.